quillex-check today writes only its human-readable Chinese report. Editors, CI jobs and other programs that want the findings have to scrape that text. They need the tool to emit the same results in forms a program can read: one JSON document describing each input, its summary, its claims and their findings, and a compiler-style one-line-per-finding form that editors can jump from. The user must be able to pick the form on the command line with `--format report|json|lines`. Every finding's line and column must point at the right character of the input. The exit status must not depend on the format chosen.

The command-line checker has one way to present its results. CheckOne reads each input, hands the engine text to the engine, and writes the GBK report through Output, decoded to the chosen encoding. The only corpus test runs every claims text in the corpus directory in one invocation. It checks that the exit code is at most 1 and that "最后一条权利要求结束" appears once per file, so it proves each report runs to its end and nothing more. Nothing a program could rely on exists yet, and no test checks positions in the input at all.

The engine already produces an AnalysisResult with claims, findings, places and summary counts. The new formats should render that result directly, not re-parse the report. I'll add a small FindingOutputs module. ResultToJson builds the summary object (sets, claims, problemClaims, problems) when the result has one, plus the claims array with number, kind, parents, line and column, and findings with code, severity, mark and place. FindingLines produces "PATH:LINE:COLUMN: 权利要求N：MARK" per finding, with the mark's brackets stripped. For an antecedent finding it produces "所述" plus the term instead. A single .arg call keeps a "%" in a path from being substituted again. Output gains a pointer to the current input's JSON entry, so errors and engine messages land in that entry as status, error and messages. They still go to stderr as before. OutJson always writes UTF-8 whatever --encoding says, since JSON is defined that way. main parses the new option and rejects unknown names.

Instead of asserting the JSON field by field against fixed expectations, I'd rather let the real corpus verify itself three ways. Fixed expectations would break whenever the engine's wording changes. The test runs report, json and lines over the same paths and requires all three exit codes to match. For each file entry, it checks that the report section contains the claim count and problem-claim count from the summary. It checks that the number of findings equals summary problems. It also checks that each finding's mark text appears in the report.

The positions are the part I most want pinned down. A claim's place should land on the first digit of its number. An antecedent finding should land on the "所" of "所述". Every other finding lands on the claim's first digit. A helper CharacterAt splits the input on "\n" and indexes by code point via toUcs4. Columns are in code points, so a UTF-16 index would go wrong on characters outside the BMP. The helper returns an empty string outside the text, so an off-by-one fails visibly and does not crash.

Edge cases: corpus files may have CRLF line breaks, so the test normalises them before indexing. The report is split on "==> " headers, and index f+1 corresponds to JSON file f. That assumes the JSON keeps the files in argument order, which the size check does not guard. The test builds the expected lines output from the JSON and compares it whole against the lines run, split without empty parts. That catches ordering differences as well as formatting ones. If the corpus is empty the test still skips.

Beyond the new module, the test file needs the Qt JSON headers. CheckInputs has to route rendering per format, and StatusOf should map an outcome to the same exit code everywhere. The README should describe the JSON shape, since the header refers readers to it.